After Dovecot refuses a password, correcting it and pressing Enter in the password field still fails. The corrected password goes out alone, and the server has already forgotten the user name, so it refuses again. The user then has to press Enter in the user field as a workaround. Enter in the password field should be enough to log in with the corrected password on the same connection.

Today `EditPassKeyPress` calls `SendPass()` when the session is idle and the key is 13. After a refused password, RFC 1939 servers such as Dovecot drop the user name, so a lone "pass" gets "-ERR". The integration test spells this out: Enter in the password field gives a second "Error - Invalid password", and only Enter in the user field finally reaches "2 messages". I will make Enter in the password field call `SendUser()` instead. Its "+OK" already leads to sending the password, so the corrected password follows on its own. Resending the password before the user name would fail on exactly these servers, so starting from the user name is the path that works.

In the server test, the step with the second refusal and the extra Enter in the user field goes away. After Enter in "EditPass", the test should reach "2 messages" with the same socket handle. The pass-refused row in the unit test should expect "user alice" and opUser, then "pass better" after "+OK". The "Logging in..." status and progress position 1 now apply to both rows. The form test's password-field row should expect "user bob".